Saved playback actions don't always come back as they were saved. A playback feature code that has no name of its own, or that has a name which reads back as a different code, is written as that name and reloads as the wrong feature. Each feature code should survive a save and reload unchanged.

Today CActionTaskPlayback::WriteXml writes GetPlaybackFeatureName(m_feature) into the "feature" attribute, and ReadXml sets the feature to ParsePlaybackFeature of that text. Round-tripping therefore depends on name and parse being exact inverses. When the name does not parse back to the code, the stored text reloads as some other value, probably pbfUnknown. The same flaw appears in the special, selection, task-function and trigger attributes, so I'm fixing them together with shared helpers. The trigger's private ParseDecimal becomes the shared ParseActionNumber, and ActionCodeText and ActionCodeOf are added beside it.

When writing, I get the name, parse it again, and keep the name only if it reads back to m_feature. Otherwise I write the code as a decimal. When reading, I use the parsed value unless it is pbfUnknown and the text is a plain decimal. A check on the name itself beats a hard-coded list of which codes have names. Tests should round-trip named codes, unnamed codes and codes beyond Unknown, and confirm that a non-number still reads as pbfUnknown.